The timing summary printed at the end of the sample run splits time wrongly. It counts web rows up to "paso 2", which marks the catalogue only starting to go out. Web-row time should cover upload through batch completion, and image time should start after that.

Today the summary reads the recorded moments and takes webRows as "paso 2" minus "rows built", and images as "link asked" minus "paso 2". But "paso 2" is passed when the catalogue starts going out, not when it has arrived. The run also records "paso 3" once the catalogue is in and the batch is marked finished. So the upload and the finishing of the batch are being counted as image time, and the web-row figure is too small. I'll move both boundaries to "paso 3" so the web rows cover everything between the rows being built and "paso 3", and images start from there. The link figure ("link obtained" minus "link asked") stays as it is.

Because g_moments is a map, a missing "paso 3" would probably read as zero and give nonsense. I need to check that the run really records "paso 3" under exactly that key. I'll add a comment saying what "paso 2" and "paso 3" mean, since the Spanish names are unclear. A check should confirm that webRows plus images still add up to "link asked" minus "rows built".